When a tunnel carries a request and then nothing for a few seconds, the next acknowledgement turns that pause into its rate sample. The measured rate becomes tiny, the taking rule then gives the tunnel no DATA, and the tunnel never gets a chance to measure itself again. Such a tunnel should still take DATA from a backlog and re-measure itself instead of being left out for good.

Today handleAckLocked smooths rate_ from the gap between successive acknowledgements, with no regard to whether anything was in flight in between. arrivalLocked divides by rate_, and backlogTakeLocked stores rate_ as each pipe's rate, so the taking decision rests on rate_. If a tunnel sits idle for 5 s and then gets 200 bytes acknowledged, rate_ comes out near 40 bytes per second. The tunnel then looks hopeless next to a peer measured at 3.75 MB/s, it is never given DATA, and nothing ever corrects the figure. I could try to patch rate_ itself, but rate_ probably has other readers that want the plain acknowledged throughput. So I will keep it and add a separate rate, pathRate_, that only counts time while DATA is in flight.

A sample for pathRate_ starts in nextFrameLocked when DATA is taken while sent_ == acked_. It ends once an ACK comes in more than kRateMinGap later, and the base then moves up to that ACK. When the ACK reaches sent_, no sample is open and the tunnel counts as idle. While pathRate_ is still zero, arrivalLocked returns -1, so the tunnel is not judged at all. It keeps that behaviour for a tunnel that has no measurement yet. The test should build the idle case: two ACKs 5 s apart with 200 bytes put in flight between them, rate_ near 40, and a one-megabyte backlog. It should then check that mayTake still holds for the idle tunnel.